The temporary-directory helper in our test support hands out Qt strings as well as plain paths. That ties a general test utility to Qt, so tests that have nothing to do with Qt still depend on it. The helper should deal only in ordinary file paths. Tests that feed a path to a Qt-facing fake, such as the open-file dialog answers in the presentation tests, should turn that path into a QString explicitly, in one shared way. Chinese file and folder names must come through unchanged.

Today the presentation tests get their Qt paths from the temp directory itself. The music test answers the open-file dialog with `dir.qfile("song.mp3")` and later `dir.qfile("wav/bjyy.mp3")`. The background table builds an `std::optional<QString>` from `dir.qfile(*s.chosen)`, or uses nullopt when the dialog is cancelled. The fixture and the other suites also use `dir.qpath()` for the working directory and `QDir`/`QFile` calls. So the temp-dir type exposes two parallel APIs, one plain and one Qt. I would rather keep it Qt-free, which probably matters for non-Qt test targets.

My plan is one small support function that takes the plain path `dir.file(...)` or `dir.path()` returns and gives back a QString. Each call site in this file then reads the same way: `testing::qt_path(dir.file(name))`. I prefer that over keeping `qfile` as a thin wrapper, because the wrapper would keep Qt in the helper's header. Each test file that uses the function has to include the new header. In this file that means the include next to `support/test_pictures.h`. The nullopt branch of the background table stays as it is. Only the chosen-file branch wraps the converted path.

The risky part is encoding. The paths here include names like 奖品图片 and 抽奖结果.txt, and the same conversion feeds `QDir::setCurrent` and the `XDG_CACHE_HOME` value in the fixture. So the conversion must preserve non-ASCII names exactly, most likely by going through UTF-8 or the native wide form rather than a local 8-bit codepage. The existing tests already pin this down: the music file must end up copied to wav/bjyy.mp3 with its contents intact, and the prize and results paths with Chinese names must still resolve.